When Replace All runs over cards, it changes the card's own description, but the card list still shows the old label. The list reads each card's name and label from the document's card map, and that entry is never updated. A replaced label should show in the card list right away and should be saved that way.

In CVekDoc::ReplaceinCard, a successful replacement updates the card's m_strDescription, bumps m_nReplaceCount and continues the search. The card map entry that the list displays is a separate object, though. Its text is the name, a tab, then the description, and nothing refreshes it, so the list goes stale. The entry is probably also what gets saved. I'll rewrite the map item in place with SetItems. I keep its existing index from GetIndex and rebuild the text as the map key, a tab, and the new description. Rebuilding from the key and the current description makes sure the name part stays the same. The other option is to reload the card map after Replace All ends, but that is heavier and would miss partial runs that stop early.

The test adds a card called "Pets" with the label "cat owners" and replaces "cat" with "dog" using FIND_CARDS. It checks that the count is 1, that GetCard returns "dog owners", and that the card map's GetDescription for "Pets" reads exactly "Pets\tdog owners". The exact string pins down the tab separator and shows the name is kept.